The allocation test checks only that the classic step allocates nothing in steady state. Nothing checks the exact engine the same way, even on the largest scene, or when balls are moved, added or removed between calls. A heap allocation there would go unnoticed, so that case needs a test.

Today StepAllocatesNothing turns on countingAllocations, calls advanceSimulation repeatedly and expects countedAllocations to be zero. It runs only under the default engine. The exact engine probably sizes its event queue and per-ball state to the scene on its first call. A lazy resize, or a rebuild when the ball count changes, would slip past this test. I'll add a second test that fills the scene to maxBalls with placeBalls and defaultSceneSeed, which means including the scene generator header. It selects PhysicsEngine::Exact and counts allocations from the very first call, so the setup on that call has to be allocation-free as well.

After several calls I move ball 500 and give it a new velocity. Then I drop the last ball by decrementing ballCount and bring it back by incrementing it, calling advanceSimulation after each change. At the end I restore PhysicsEngine::Classic so later tests aren't affected. The test pins countedAllocations at zero, and lastStepEvents above zero so that a run in which no collisions happened can't pass vacuously.